Several programs and tests each write the shared "Sakura" FMO block by hand. They zero 64 KiB, set a header byte, encode to CP932 and splice the text in at offset 4, and the copies do not agree on the header. I want one shared way to build, read and create that block, so every writer produces the same layout and the copies stop drifting.

Right now this file's writeBlock opens the "Sakura" block with Open::OrCreate, builds a kFmoBlockSize buffer of zeros, sets byte 2 to 0x01 (so the leading 4 bytes read as 65536 little-endian), converts the entry lines with toCp932 and replaces from offset 4. Other places do the same thing their own way. The publisher test writes a 65536 size prefix with qToLittleEndian. The other mascot program copies the old text up to a qstrnlen bound of kFmoBlockSize - 5. Every copy carries the same details (header size, offset, encoding, NUL termination), and each can get them slightly wrong.

I'm moving all of it into a shared fmo_text module. It gets encode for QString text, encodeBytes for pre-encoded bytes, decode for reading back, and an isEmptyBlock initializer that is passed to FmoBlock::open, so a freshly created block starts in a valid state. Here, writeBlock becomes open-with-initializer plus one write of encode(...) at offset 0. The other writers change the same way. Publish and withdraw switch to QString and round-trip through decode and encode. The FMO reader tests, including ReadKeepsWholeLinesUpToTheFirstNul, should still pass once they write through encodeBytes, and encodeBytes should fill in the header and padding the same way encode does.